A fuzzer found a 16-bit PPM (maximum sample value 661) that the texture loader accepts and hands to stb_image. stb_image then converts it to four channels using its 8-bit code and overruns its buffer. Today a 16-bit PGM/PPM whose pixel data is complete passes the pre-decode check. Such images should be refused before decoding, and loading should fail with a logged "16-bit PGM/PPM not supported" message. Truncated files should still be reported as missing pixels.

CheckPnm parses the header. It takes channels from the magic digit and uses two bytes per sample when the maximum exceeds 255. It computes the raster size and returns kPixelsMissing if the raster starts past the end or does not fit, and kPasses otherwise. A 16-bit file with enough bytes therefore passes, and the decoder mishandles it. The existing test even asserts that an eight-byte 2 x 2 image with maximum 65535 passes, so that expectation has to flip.

I keep the truncation test first, so a short 16-bit file still reports kPixelsMissing. That matches the existing seven-byte case, and the sample-size arithmetic stays useful. Only after the size check passes do I return a new kSixteenBit verdict when sampleBytes is 2. An alternative is to refuse 16-bit input as soon as the maximum is read, but then every short 16-bit file would also be reported as 16-bit, and the current truncation expectations would change. The loader then needs to map kSixteenBit to a failure. I still need to check that code: the test expects the log to contain "Failed to create texture (code: 0): 16-bit PGM/PPM not supported".

For tests, I move the 65535 eight-byte case into a new test that expects kSixteenBit. I add the fuzzer input, 54 bytes, built with an explicit length because it contains odd bytes. The test asserts the verdict, that Load of "deep.ppm" returns false, and that the log contains the expected text. The 8-bit colour case still passes and loads.